The picture document tests build an indexed test sheet and paint cells with helpers that only that test file can use. The recovery work now under way needs picture tests that start from the same sheet and make the same edits. Copying the helpers would let two versions drift apart. The sheet and the cell painting should be shared by any document test, and the picture document tests should keep their current behaviour.

Right now the picture document test file has its own `indexedSheet` and `paint` in an anonymous namespace. `indexedSheet` builds a `gif::kSheetWidth` by `gif::kSheetHeight` bitmap at one byte per pixel, where pixel (x, y) holds (x + 3y) % 251, over 256 grey palette entries. `paint` fills one cell with an index through `cellBytes` and `putCellBytes`. The main window is gaining a recovery keeper, and `PictureDoc` gets `savedBitmap()`. Tests for those will want the same sheet and the same cell edits, so they can check what is kept and restored against a known picture. Copying the helpers into those tests would let the patterns drift.

I'll move the two helpers into a small shared test header, `picture_sheet.h`, under a `documenttest` namespace. This file then pulls them in with using-declarations, so its tests read the same. The definitions must not break when several test sources include the header, so they either need to be inline or live in one companion source. I still need to check how the test target is built. `trueColour` and `someFile` stay local because only this file uses them. The main check is that the existing undo, redo, load and save tests pass unchanged, with the same pattern and palette as before.